Finding a video's title means decoding the whole watch page before any marker can be searched, and these pages can be large. That cost is wasted for the many character sets in which every ASCII byte stands for itself, such as UTF-8, ISO-8859-1, windows-1252 and KOI8-R. In those sets the markers could be found in the raw bytes, and only the stretch needed would be decoded. The titles must still come out exactly as decoding the whole page gives them. Sets that do not qualify, such as UTF-16, Shift_JIS, ISO-2022 and EBCDIC, must keep today's behaviour.

At present `DecodeText` and `DecodePageText` read a body in one pass. UTF-8 names have their own path. Names that are not plain charset names, or that ICU cannot open, are widened byte for byte. Any ISO-8859-1 converter is also widened. Everything else goes through `DecodeWithIcu`, which opens a converter by name and runs `ucnv_toUnicode` over the whole body. Each lookup therefore pays for the entire page. For most real pages the set keeps ASCII intact, so the markers could be found directly in the bytes.

I am splitting the name handling into a reading decision, `ReadingOf`, that returns Utf8, ByteForByte or ByConverter. For ByConverter I then want to know whether the converter is a stateless one-byte table. To learn that, I decode all 256 bytes in one call with their source offsets. The converter qualifies only if each byte gives exactly one unit, ASCII reads as itself, and no byte above 0x7F reads as ASCII. I could hardcode a list of safe set names, but ICU has many aliases and tables, so a list would always fall behind. Probing the converter lets ICU's own data answer the question. Restricting the probe to `UCNV_SBCS` and `UCNV_US_ASCII` excludes multibyte and stateful converters before any probing.

The test file has to pin down three things. First, a body cut at an ASCII edge and decoded in two pieces must equal `DecodeText` of the whole. Cuts fall only at the ends and at the borders of ASCII bytes, because cutting inside a run of high bytes would split UTF-8 sequences. I reuse the existing `DecodeTextTest` and `DecodePageTextTest` rows for this; for page rows the set comes from `PageCharset`. Rows whose set has no such reading are skipped.

Second, a table of names must say which sets qualify. Some are expected: UTF-8 with odd spacing and case, ISO-8859-1 and its alias `l1`, US-ASCII, windows-1252/1251/874, KOI8-R, ISO-8859-15 and macintosh. Empty, unknown, path-like and option-bearing names also qualify, because they are already read byte for byte. The rejections cover UTF-16 and UTF-32, the multibyte sets with ASCII trail bytes, and the shift-state sets (ISO-2022-JP, HZ, UTF-7, ISCII, SCSU, BOCU-1). They also cover EBCDIC, GSM 03.38 and ibm-1051, which maps a high byte to ASCII. `unicode-1-1-utf-8` and CESU-8 are the subtle cases. They reach ICU's UTF-8-like converters, which replace malformed input their own way, so they must not be treated as the UTF-8 fast path.

Third, the classification rule must hold against every converter ICU has. I build a body from eight shuffled permutations of all 256 bytes, with a seeded `std::mt19937` so it is reproducible, and put ASCII marker text between them. For every name from `ucnv_getAvailableName`, if a reading is offered, the whole body and cuts at a sample of ASCII edges must match `DecodeText`. I step through the edges by 7 to keep the run bounded. A floor of more than 40 accepted converters guards against the probe silently rejecting all single-byte tables, which would pass the rest vacuously.

Beyond this file, the page-body type and the title extraction need to search bytes where the set allows and decode whole otherwise. Their own tests probably cover UTF-8, windows-1252, Shift_JIS and UTF-16LE titles, and Parse results from bytes compared against Parse of decoded text. The test target now links ICU's `ucnv.h` directly.